The shared base class for settings-dialog pages carries a "CDlg" prefix, yet it is not a dialog: it is a plain widget that individual pages build on. The misleading name should go, so that readers don't mistake it for a dialog class. Page behaviour must stay exactly the same.

Today the page base is `CDlgConfigPanel`, a `QWidget` subclass in dlg_config_panel.h. It offers `AddBox`, `ReadFrom` and `WriteTo` for checkbox bindings. `CDlgPanelSearchConf` and `CDlgPanelPigConf` derive from it. `CDlgSysConfig` holds the current page in `page_`, returns it from `CurrentPage()`, and builds pages through `CreatePage`. The "CDlg" prefix suggests a dialog, which this class is not. I'm renaming it to `ConfigPanel` and moving its header and source to config_panel.h and config_panel.cpp. I'm doing a plain rename rather than keeping an alias, so the old name doesn't linger.

In this header I only touch the forward declaration, the `CurrentPage()` return type and the `page_` member. Everything else has to follow: both page subclasses (their includes, base lists and constructor initialisers), `CreatePage`, `showPage`, and probably the build file list and any tests that name the old type or header. No behaviour changes. The existing tests for reading and writing config values, including case-insensitive "true", should still pass unchanged once they compile against the new name.